The test helper's conversion summary doesn't keep up with the converter. A data record that wraps at the end of a type 02 segment now gets its own warning. A partial word refused because the fill would land on bytes an earlier record defines is also reported. The summary string shows neither, so tests can't check these cases.

Today the inline Convert helper turns the status into a name. It then walks every Warning up to WARNING_COUNT, asks WarningLine for each line, and labels each one from the NOTES array: segment, linear, start, odd, after. The warning order is changing so that a wrap warning sits second, between segment and linear, and WarningLine now returns wrapLine in that slot. NOTES is indexed by the same enum, so it has to gain "wrap" at that position. If it doesn't, every label after segment shifts by one and the last index reads past the array.

The report also gains fillOverData, which is set when CONV_PARTIAL_WORD comes from the fill landing on defined bytes rather than from swapping without a fill. I append " over data" when it is set, which mirrors the detail text the outcome formatter now adds, so the two kinds of partial-word refusal can be told apart. Tests should pin down several things:
- a record that wraps a segment boundary yields "wrap@N";
- existing strings for linear, start and odd keep their labels;
- a fill landing on an earlier record's bytes yields "PARTIAL over data";
- a swap without a fill yields plain "PARTIAL".